The "All Countries" entry at the top of the country filter is fixed English text that the translation tools never pick up, so a localized interface still shows it in English. It should be extractable for translation like the other user-facing strings.

In this header, CountryFilterFixedItems is a constexpr std::array of string_views. It starts with "All Countries", lists country names, and ends with a "----------" separator. Besides standard headers such as <vector>, this file includes only StationDatabase.h and StreamClass.h, so none of its text is marked for gettext extraction, and "All Countries" never reaches a catalog. The other files are being marked in the same pass by including common/I18n.h and wrapping literals in N_(). N_ probably only marks the string and stays usable in constant expressions, so it can sit inside a constexpr array where a runtime _() cannot.

I mark only "All Countries". The country names probably need to match values in the radio table's country column, and the separator is not language at all. Marking alone translates nothing. Wherever the filter's items are shown, the first one probably needs _() applied, and any code that compares the selected item with "All Countries" still needs a look so it keeps comparing the untranslated key. A test should pin down that the array's contents stay the same and that the extracted catalog includes "All Countries" and none of the country names.